Comments describing which registry images the UI draws cite bare numbers like "19/3" or "20/0". A reader cannot tell what those refer to without looking them up. The comments should point to the named image and frame identifiers instead, so they are readable and stay correct.

The fields in MediaPageLooks (background, button, button_empty, highlight) carry comments such as "image 19/3", "image 20/0" and "image 19/4" for the registry image and frame each one draws. The same style appears in UiContext's row fields and in the PlateKind comments, for example "28/0" and "weight 22". These pairs are magic numbers. They mean nothing without the image table next to them, and they drift silently if the numbering ever changes.

I will rewrite each comment to name the symbolic image and frame constants, such as kImageInterface / kInterfaceOptionsPanel and kImageWideButton / kPlateFull and kPlateEmpty. That way a grep for the constant finds every use. The 19/4 highlight shows up both here and in UiContext, and it should read kInterfaceRowHighlight in both places. I should confirm those constant names exist and map to the frames the old numbers meant. Only comments change, so no behaviour changes, and nothing beyond a clean build needs testing.